When the manager sends to a process and the message is not read within the wait, the send reports failure, yet the message can still arrive later. A message left unread stays in the mailbox and is read afterwards. A message for a mailbox that stayed full is queued and posted when the manager shuts down. A caller who was told "not sent" and tries again then gets the job twice. A failed send should mean the message never arrives, so a retry delivers it exactly once. Messages from other senders must stay untouched.

Today a failed `SendToProcess` does not mean the message is gone, and the existing tests confirm this. In the full-mailbox test, the send returns false and the mailbox end stays at `fullEnd`. After `ReleaseInstance` the receiver still gets one message with the 200-'q' payload. The printer-processor test for a receiver that never reads checks that the job is still `Contains`-ed in the mailbox after a false `Send()`. So "false" really means "not yet", and a user who retries sees the job twice.

The cause has two parts. First, the manager posts into the receiver's mailbox and waits. When the wait ends, it reports failure but leaves the record there for a late read. Second, for a mailbox that is full the whole time, it keeps the message and posts it at the manager's end. Both paths have to go. The pending-at-end path is simply dropped. For the posted-but-unread path, I want the queue to take back exactly the record the manager put there, under the queue's hold.

That needs a removal on the message queue that matches sender, kind and payload. It should take out only the first match and shift the later records down, so the mailbox stays one run of records up to the end offset. Matching on the sender matters. Another process may have posted an equal-looking message, and that one must stay.

One edge case: if the manager did not append because an equal message was already present, it probably must not remove anything. That is why `PostIfAbsent` should report whether it appended. There is also a race where the receiver reads the record just as the wait ends. Then the removal finds nothing, and the outcome should probably be treated as delivered rather than failed; this still needs a look in the manager code. A corrupt block should make the removal throw the same error as the other walks.

The tests can't wait for something never to happen, so I'll use a marker. I post a marker straight into the receiver's mailbox and wait until the receiver's count reaches a minimum and its last payload is the marker. Anything that would have come before the marker has arrived by then.

The full-mailbox test becomes: send fails, the receiver goes, the manager is released, a marker is posted, and the count must be exactly 1. The new unread test first posts a message from another sender (sender 1, kind 99). After the failed send it checks that the mailbox end is unchanged. The receiver then goes and reads, and the marker brings the count to 2. A second send succeeds, and the count reaches 3 with "taken back" as the last payload. After release, a second marker makes the count exactly 4, so nothing arrives at the manager's end.

Other tests change with this. The printer-processor tests now expect the job absent after a failed send, and expect a retry after the read to arrive once. The queue tests cover the removal itself: non-matching sender, kind or payload length changes nothing. A match removes one record, the end offset drops by its size, and the rest, including a record of another type, stays in order. They also check the appended flag.